The report generator can only hand back finished pages. That is enough for PDF and text output, but users also want a report saved as a spreadsheet (XLSX) or a CSV file. For that, the exporter needs the values each band actually printed, in printing order. It needs the text exactly as the page shows it and the exact decimal behind each numeric field or variable, not figures scraped back off rendered, clipped cells. Callers that only want pages must keep working unchanged. Repeated reprints of headers on new pages should not show up as extra data.

Today `generate` builds an `Engine` from the report and an optional progress callback, runs it, and returns a `Document`. Inside, `printBand` groups each band's components into blocks and hands each block to `layoutBlock`. The simple case is one block. With sub-reports, the band splits into the components above them and then, for each sub-report, the components anchored to it. Nothing outside the engine ever learns which values a block produced. An exporter would have to reverse-engineer them from placed text, which has already been fitted into cells and has lost its numeric precision.

I plan to add a second optional callback to `generate` and carry it on the engine next to `progress_`, held the same way as a const reference. A default-constructed value keeps existing callers such as the PDF path compiling and behaving exactly as before. I prefer a callback over storing values in the `Document`. Only the spreadsheet exports want this data, and a callback lets the consumer build its table while the engine runs, without the engine knowing anything about sections or columns.

The hook goes in one place: a `reportBlock` call right before each `layoutBlock` call in `printBand`, all three of them. That gives one report per block, in the same order the blocks are laid out. It also means the anchored components of each sub-report arrive as their own block after that sub-report's output. The values come from the same sources layout uses. `textOf` gives the text before fitting. For a `Variable`, the number is its `value()`. For a `DBText`, the number is the pipeline decimal, read only when the field index is valid and the pipeline says the field is numeric. The pipeline is the component's own, falling back to the report's. Check boxes report "1" when ticked and an empty string otherwise. Invisible components are skipped, as are components that are neither text nor check boxes.

Timing matters. The engine runs more than one pass (`pass_` starts at 1), and only the emitting pass should report, or every row would come out twice. So I return early unless `emit_` is set. I also return early while `reprinting_`, because group headers reprinted at the top of a new page are not new data. The public header comment should say both things: reports come on the last pass only, and repeated headers are left out. There is one edge to keep in mind. `fieldIndex` is only called when a pipeline exists, so a `DBText` with no pipeline gets text but no number.

Beyond this file, the generator header needs the value struct and the callback type, plus includes for `<optional>` and `<vector>`. The application side needs an export module that picks the format from the file extension. PDF still goes through `writePdf`. XLSX and CSV run `generate` with a collector that turns band reports into tables. The command-line path should send every recognised extension there, and keep the text output as the fallback.

A test should run a small report with a detail band and a group header that spills across pages. It should check these things:
- each block is reported exactly once, in printing order;
- reprinted headers are absent;
- invisible components are omitted;
- a numeric DB field carries an exact decimal that matches its pipeline value;
- a non-numeric field has no number;
- check boxes read "1" or empty;
- a band with a sub-report yields separate blocks before and after it.